Unzipping into a folder currently trusts whatever is already on disk there. If a folder or file along an entry's path is a symbolic link, the extracted data goes wherever the link points, and a FIFO in place of a file stalls the whole extraction. Nothing caps how much an archive may unpack, either: an entry can declare, or actually deliver, far more data than its compressed size suggests. Extraction should stay inside the target folder, write only regular files, and refuse oversized archives before writing anything. The password overloads are renamed `CreateZipFile2_Password` and `UnzipOpenFile_Password`.

Today `UnzipFileTo` walks the entries and hands each one to `extractCurrent`. That function joins the target path with the entry name, runs `fs::create_directories` on the parent (it remembers the last folder it made as a string), checks `fs::exists` before overwriting, and opens the file with a plain `::open(..., O_CREAT | O_TRUNC)`. Every one of those steps follows symbolic links. `leadsOutside` rejects names that climb out with "..", but it cannot see a link already sitting inside the target. The modification date is then set by path through `FileManager`, which resolves the name once more.

The fix I prefer is to walk the folders by descriptor. The target itself is opened as the caller gave it, links and all. Below it, each name is made with `mkdirat` and opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a link or a plain file on the way makes that entry fail instead of redirecting it. I considered canonicalising the joined path and comparing prefixes, since the code already reasons about names. That still resolves by path, and the disk can change between the check and the write. Wrapping this in a small `TargetFolder` class replaces `lastFolder`: it caches the descriptor of the last folder it opened, because entries of one folder mostly follow each other. Empty and "." parts are skipped, and a name with no slash maps to the root descriptor.

The file itself is opened with `openat` and `O_NOFOLLOW | O_NONBLOCK`. After that I `fstat` it and reject anything that is not a regular file, so a FIFO neither blocks nor receives data. The existence check before `OverWrite` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as present. The timestamp goes through `futimens` on the open descriptor. That means `::close` moves after it, keeps reporting a write failure, and the `FileManager` include can go.

For size, a pass over the central directory (`beyondLimits`) runs before anything is written. It refuses the archive when there are more entries than `limits_.entries`, when an entry's declared size is above `ratioFloor` and, by the `(size - 1) / ratio >= packed` test, more than `ratio` times its packed size, or when the running total would pass `totalBytes`. A zero turns a check off. The pass then rewinds with `unzGoToFirstFile`, and a refusal is both logged and passed to the delegate. Declared sizes can lie, so the write loop also keeps only bytes up to `info.uncompressed_size` and fails the entry with its own message once the reader produces more. The existing `produced != declared` check still catches short entries. Where `limits_` gets its defaults still needs a look in the header.

Renaming the password overloads affects callers. The tests already use the new names, but other call sites probably need updating too. Reading the current entry's info and name is needed both in the pre-pass and in extraction, so it becomes one helper, `currentEntry`.

Tests should pin down several behaviours. A symlinked subfolder and a symlinked file inside the target must leave the outside untouched; `filesUnder` lists links without following them to check this. A FIFO where a file would go must produce an error, not a hang. Archives over each limit must be refused with nothing written. An entry that inflates past its declared size must be cut off and reported. The shared `craft` fixture makes these archives, and ordinary extraction plus the password round trips must keep passing.